When a native function throws, its message reaches the script as E.Message and the final error text. The host writes its own messages in UTF-8, while script text is Windows-1251, so non-ASCII host messages show up garbled. Messages that only quote the script's strings must keep working. Both kinds should read correctly.

Right now callNative copies ex.what() straight into err.message. That is fine when the message is built from the script's own Windows-1251 strings. It is wrong when the host writes the message in UTF-8, for example a Russian message, because the script then treats those bytes as 1251. On top of that, the engine's execute() runs cp1251ToUtf8 over the whole errorText. A host message that fails before the script runs is already UTF-8, so it gets converted a second time.

I don't want every native to tag its encoding, so I'll tell the two apart by content. If ex.what() is multi-byte UTF-8, I convert it with utf8ToCp1251. Otherwise I keep it unchanged, since real 1251 text is practically never valid multi-byte UTF-8. Pure ASCII isn't multi-byte, so it passes through untouched. The same check guards execute(). Tests should cover a UTF-8 Cyrillic native message, a 1251 message that quotes a script string, an ASCII message, and a pre-run host error.